When a printed grid has a long title, the print date at the top right lands on top of the title text. This happens with a class's weekly timetable title, a lesson card's long second line, or a title that has a page number after it, and it makes both unreadable. The date should never overlap the title block. Where the title leaves room, it should stay where it is today. A lesson card also needs its total and memo printed under the table, and on a page of their own when the page is already full.

Right now PageHead places the date with one formula. It takes the table's right edge, or the paper's right edge less the left margin when the table is wider, and pulls back by 0.8 times the date string's length. It then draws at line 1 in the table font at 0.8 of PrintFontSize. The title's main line sits at line 0 and its second line at line 1, and nothing checks whether either reaches that spot. A short title never gets there. A long class title, a lesson card's second line with the total and memo, or a title with a page number after it does.

I want the placement moved into its own function, datePosition, which takes the two title lines. It measures each as a box from its top-left corner: the main line in TitleFont at TitleFontSize, the second in PrintFont at 0.9 of TitleFontSize. These fonts need a look against the ones PageHead really uses for the title, or the boxes will be wrong. The date's box is measured in its own font and widened leftward by one character width, so a clear result also leaves a visible gap on paper. The function tries places in order. First the usual spot, returned unchanged when clear so short titles print exactly as before. Next, the date ending at the paper's right edge, when PageWidth is known. Then line -1, in the top margin above the title, only when TopMargin is at least 1. If none is clear, the date goes on line 1 just past the title's end, even beyond the edge. That is a poor result, but better than printing over the title.

Some edge cases. If CharW or LineH is zero, the unit conversions would divide by zero, so I keep the usual spot in that case. Measuring switches fonts on the surface, so PageHead must set the date's font again after calling datePosition and before drawing. The old comment about the right edge moves with the logic.

The second need is the lesson card's foot text. GridPrint currently ends with PageHead and returns the page. It will instead hand off to printFootLines with the rows on the last page, probably from rowsOnPage. That function starts half a line below the frame bottom, at 2 plus the head lines plus rows times row lines. It prints each non-blank line at column 0 in the plain table font, and a blank entry still takes up a line. If TopMargin plus the start line plus the number of foot lines exceeds PageLines, it starts a new page from line 0 and returns the increased page count, so the caller's page total stays right. When there are no foot lines, the page is returned unchanged. The job needs these lines filled from the lesson card screen, and that wiring still needs a look.

Tests should pin down the following. A short title keeps the date at the usual column and line 1. For a long one-line title, a long second line, and a 60-row job whose title carries a page number, every date on every page stays inside the printable width, below the top, and clear of any text above line 2. For foot lines, the first sits at frame bottom plus 0.5, a blank entry shifts the next by one line, the text starts at column 0 in PrintFontSize, and the frame still ends at frame bottom. A page filled to the limit pushes the foot line onto page 2, and print returns 2.